The code-file layout of a record line, with the code in the first 12 characters and the call name starting after column 14, is hard-coded in several places. Examples are the main window's warning about lost call-name edits and the code-file session's converter. Each place slices the line by hand, so they can drift apart. The layout should live in one spot. While in the main window, the option check should read the stored settings, not the menu action's checkmark.

In MayKeepExistingNamesOverEdits I build an example line for the warning. The code part comes from substr(0, 12) on the record. The name part comes from find_first_not_of(' ', 14), with an empty string when that returns npos. CodeFileSession::Open repeats the same substr(0, 12) on each record line. I want one small recordline header in codefile with RecordCode and RecordName, and both callers should use it. The npos case then moves into RecordName, which should give an empty view when there are only blanks after the code. That way no caller has to remember the fallback. Returning string_view avoids copies. ListTextFromCp1252 already takes a view here, so that call stays unchanged.

In the same function I replace Mark(overwriteExistingNamesAction_) with options_.overwriteExistingNames, so the decision comes from the settings and not from a widget's state. Probably the gui/guard include is no longer needed and gui/messagebox is, but I still need to check what else in the file depends on guard. Tests for the new helpers should pin down a few cases: a short line, a line of exactly 12 characters, a line with only blanks after column 14, leading blanks in the name, and a code that itself contains spaces.